Some callers only need each face's area. Today the only way to get face areas is to build the full per-face records, which also hold the normal and centroid for every face. For large meshes that is wasted memory and wasted work. I want a way to get just the per-face areas. The values must be bit-for-bit the same as the `area` in the full records, and bad input must be rejected the same way, so the two paths cannot drift apart. Topology analysis should also be able to run from those areas alone.

Right now `buildFaceRecords` fills one `FaceRecord` per face. For each face it checks that all three indices are below the vertex count. It then forms the two edges from vertex a. It takes their cross product, with each component computed by `std::fma`, and gets the length by a nested `fma` sum under `std::sqrt`. The area is that length times 0.5. The same loop also derives the normal from the length and computes the centroid. A caller that only wants areas still pays for a full `FaceRecord` vector.

I want an areas-only entry point whose results match `records[i].area` exactly. That is only guaranteed if both paths run literally the same arithmetic. The fma order in the cross product and in the length sum changes rounding, so a hand-copied version could differ in the last bit. So I'll move the cross product and the length into two small helpers in an anonymous namespace. `buildFaceRecords` will call them in place of its inline code, and the new `buildFaceAreas` will call the same two helpers and multiply by 0.5. `buildFaceRecords` keeps its normal and centroid logic as it is.

`buildFaceAreas` sizes the output with `assign(faces.size(), 0.0)`. It uses the same out-of-range check and the same failure message through `makeResult`. If it fails partway, areas for the later faces stay at zero. The header comment will say it "fails like buildFaceRecords". A NaN or infinite coordinate simply yields a non-finite area, as before. The topology code already rejects those with "non-finite triangle area". So that code can consume areas without records, I'll turn its body into a template that takes an area accessor. `computeTopology` will then get an overload taking `std::span<const double>`, and the existing records overload will forward to the template. The count-mismatch check then compares against whatever area count is passed in.

A test should build records and areas for the same meshes and assert that each area is bit-identical to the matching record's area. The meshes should include degenerate faces and faces with large or tiny coordinates. The test should also check that an out-of-range index fails with the same message in both functions. Finally, it should check that the two `computeTopology` overloads give identical results.